A front end can only hand the emulator a file by path. That does not serve a host that already holds a file's bytes in memory, such as a drop from a browser, an archive entry or a fuzz harness, short of writing it to a temporary file first. I want the bytes of a snapshot, tape or recording to go in directly, named so that its kind follows from the extension. The load must behave exactly like loading by path: auto-load, the loader trap, error text and refusal. Front ends also need one shared way to tell a name's file kind instead of each matching extensions itself.

Today LoadMedia cancels any auto-load being typed and clears LastLoadError. It then calls LoadFile(path) and, on a refusal, fills in `why` from LoadErrorText. On success it sets the tape and snapshot flags and starts the auto-load when a tape went in with autoLoad set. Everything after the read is independent of where the bytes came from. The loader itself probably already reads from bytes underneath, since LoadSnapshotBytes and LoadZ80Bytes exist, and the fuzz harness is moving to a LoadFileBytes. I plan to lift the sequence into a static template LoadSequence that takes the read as a callable. LoadMedia then passes a lambda over LoadFile and the new LoadMediaBytes passes one over LoadFileBytes. Copying the whole body into a second function would let the two drift apart, for example in when CancelAutoLoad runs or how `why` is filled. The lambda for the bytes captures by value, which is fine because only the name and bytes pointers and the size are captured. The header promises that the bytes are copied and that a tape plays from that copy, and that promise has to hold in LoadFileBytes, which I still need to check.

For the kind of a name I want FileKind in the public header rather than exposing the media layer's MediaKind. FileKindOf then just casts the result of MediaKindOf. That is only correct while the two enums line up value for value, so a static_assert pins every enumerator, Unknown through Raw, to its counterpart. The front end's SnapshotExtension can switch on FileKindOf and stop comparing ".sna" and ".SNA" by hand.

Tests should show that LoadMediaBytes and LoadMedia give the same machine for the same content. A refused buffer has to give a non-empty `why` and leave the machine unchanged. Auto-load should start for a tape in memory, and FileKindOf should handle upper-case extensions.